A skinned frame currently tells its parent form's control adapter about every change, whether a child has been added or the frame has been shown or hidden. It should do this only when the skin manager's skinning rules include adapting controls of other libraries. When that rule is off, the form's adapter should not be involved.

There is also a repaint problem. When the mouse enters a frame, child windows that still think the mouse is over them keep their hover look. They should be redrawn, except the child the mouse just left.

In SkinnedMessage, the frame calls NotifyParentForm in two places. One is when a child arrives, after SendSkinCommandToChildren. The other is on kCmShowingChanged, after UpdateScrollAdapter. Both calls happen unconditionally. The form's control adapter only has work to do when the manager adapts third-party controls, which is the srThirdParty bit of SkinningRules (value 4). Otherwise the notification is wasted work and may stir up adapters that shouldn't act.

I plan to add a small helper in the anonymous namespace. It takes the TsCommonData, gets the skin manager, and checks for a non-null manager with srThirdParty set. Both call sites will be gated on it. The existing `!self || !frame_` checks around the calls stay. I'd rather gate here than inside NotifyParentForm, because NotifyParentForm may have other callers whose behaviour I don't want to change without checking them. With no skin manager, the helper returns false, so nothing is told.

For kCmMouseEnter, the case becomes a braced block because it now declares locals. After calling previous, I bail out if the frame went away. The message's LParam is taken as the sending widget. I walk WindowedChildren(frame_), skipping null pointers and the sender. For each remaining child, I look up its adapter with FindAdapter. If the adapter's SkinData says MouseAbove, I invalidate the child and its frame with RedrawWindow. SetHotWindow still follows, as before. Whether the child's redraw actually clears MouseAbove probably depends on each adapter, and that needs a look.

Tests should cover three things. With the third-party rule off, adding a child and toggling visibility must not reach the form's adapter; with the rule on, both must. On mouse enter, a child stuck with MouseAbove gets redrawn, while the sender does not.